The test for the schema settings command's OK path only checks that the written settings unit differs from what the device had. That would pass even if the wrong byte changed. It should prove that the laser setting, which starts at 0, is written as 1. Otherwise a regression that writes the wrong field could go unnoticed.

In OkWritesThePacketAndCancelWritesNothing the test already checks that the header, version and length bytes (the first 24) are unchanged and that the trailing four bytes match the expected checksum. The only check on the payload is EXPECT_NE(after, before), so any change anywhere satisfies it. I want the test to find the field named "Лазер" in the same schema the emulator serves. For that I load emu::SettingsSchemaText(26) through LoadSettingsSchemaBytes into a SchemaMeta and a field vector, which means including the settings schema header. Then I assert that the byte at offset 24 plus the field's index was 0 before and is 1 after.

I look the field up by name rather than hardcoding its index, so the test keeps working if the schema moves the field. I ASSERT that the schema loads and that the field exists, so a missing laser field fails clearly and the test never indexes past the end. Offset 24 is where the payload starts, right after the bytes the test already keeps fixed.